The test sink that receives frames from virtual capture devices records each frame's bytes and media-time frame number. It does not record the presentation timestamps. Because of that, tests cannot check the frame interval a stream actually delivers. They cannot confirm that a device streams at the rate its format advertises or that a requested rate was applied. The sink should expose the interval of the latest frame so tests can check this.

FrameSink's receive path calls GetMediaTime to get the start and end frame numbers. It copies the sample data into last_ under mutex_ and keeps the first frame and its number. The sample's GetTime stamps are never read. The capture pin now clamps and normalises frame intervals, with IntervalOf bounded by kMaxInterval and rates brought into a capability's range, so tests need to see the interval each sample actually carries. Counting frames over wall-clock time would be flaky, especially since the sink can deliberately stall, so reading the stamps directly is the better choice.

I'll call GetTime before the optional stall sleep and take the lock only once, as the existing code does. Under that lock I'll store the end minus the start in a new lastDuration_. When GetTime fails, meaning the sample carries no time, I'll store -1 so a test can tell "untimed" apart from a real zero length. A LastDuration() accessor will read the value under the mutex, like Frames() and Last(). The mutex comment needs widening to say it also guards the times. A test should stream from the demo camera and expect the last duration to equal the format's AvgTimePerFrame, probably 333333 after any SetFormat rate. It should also check that a device given a rate of 0 streams at the capped interval.